All of a workflow's page models (product selection, option selection, install folder, download folder, progress data and confirmation) are created only once, when the installer model is built. They cannot be ensured at any later point, for example when a workflow's dependent data has to be prepared again. Before the first page of a workflow renders, each of these models should exist, because a page may be asked whether to show at all before its defaults are set. Models that are already present must be kept.

Right now createInstallerModel builds the root, fills the workflow-independent data, and then creates a WorkflowDependentData with all six page models attached. A comment explains that pages find their models in place because the user interface creates them before rendering the first page. The problem is that this creation is tied to building the model. Nothing can bring the page models into existence again for a workflow without rebuilding everything, and there is no way to fill in only what is missing.

I want to split this in two. createInstallerModel will attach an empty WorkflowDependentData. A separate function, which takes the model and root, will read the dependent data from the root and create each page model only where its has-check reports it missing. Making each step conditional means the function can be called at any point without overwriting a selection or folder that is already set. The explanatory comment moves to the declaration in the header. InstallerApplication::run calls the new function right after createInstallerModel, so startup behaviour stays the same. Other callers of createInstallerModel, probably tests, would now get empty dependent data, and they still need a look to see whether they expect the page models.

A test should confirm three things. First, a freshly created model has dependent data but no page models. Second, after the call, all six page models exist. Third, a page model that was set beforehand, such as a ProductSelection, is still the same object after the call, and calling the function twice changes nothing.